Whether an enemy touches the player depends on how it happens to move, and it should not. An enemy that ends a frame close to the player has to make contact the same way whatever its kind, and whether it walked, bounced, flew or stayed where it was. Today the existing check hides this: the homer sitting on the player's corner is only tested with the player out of play, so no contact is expected. Every kind's frame should end with the same contact outcome: the player is knocked away and the game ends, unless the player holds the matching weapon, which defeats the enemy instead.

The homer test I have now puts the player at (300, 300) with state STATE_GONE, "so that no contact decides the frame", places the homer on the same spot with leftover velocity (1.5, -1.5), runs three frames and expects the homer to stay put with its velocity cleared. That settles where a homer goes when it has no direction to fly. It says nothing about touching, and it was written so that touching could not matter. That is the gap. An enemy sitting on the player is the clearest case of contact there is, yet nothing checks that the frame reports it.

My guess is that some movers leave the frame early, before the contact test. A horizontal patrol given DIR_DOWN never moves. A homer with no heading has nothing to do. If the contact check sits at the end of the movement code, those early exits probably skip it, and an enemy that does not move can then overlap the player without harm. I still need to read the per-kind movement functions to confirm where the check runs. The fix I want is structural: every kind's frame ends in one shared contact test, whatever path the movement took. Patching each early return one by one would invite the same bug again the next time a behavior is added.

For the test, one table-driven case per situation fits better than one test per kind, because the promise is the same for all of them. The player stands at (400, 400) and is active, and currentScene starts at SCENE_PLAY. Each case runs one frame. The cases are a horizontal patrol walking in from 375, a horizontal patrol that cannot move at 380, a vertical patrol coming up from 425.5, a wanderer coming left from 426, a bouncer at (410, 410), a homer flying in from 426, and a homer already on the corner. After the frame the enemy must be within 25 of the player. The player must be STATE_KNOCKED_AWAY, the scene SCENE_GAME_OVER, and the enemy still STATE_ACTIVE. Reading currentScene and the scene values means including the frame loop header in this test file.

The old homer check should not be lost, so I fold it into the corner case. When the start is exactly (400, 400), the homer must still be at (400, 400) with both velocities zero. The leftover (1.5, -1.5) velocity is set for every case. Only the homer reads it, and it shows that stale flight is dropped. Each case gets a SCOPED_TRACE with its name so a failure points at the kind. ReleaseObjectList runs between cases, and player state and scene are reset at the top of each loop, so one knock-away does not leak into the next.

The other branch of the contact rule needs pinning too, or a shared contact test could be written that always hurts the player. After the loop I give the player weaponCode ENEMY00 - 14, set enemiesLeft to 2, and run a horizontal patrol walking in from 375 at speed 0.5. The enemy must end STATE_KNOCKED_AWAY, the player must stay STATE_ACTIVE, and enemiesLeft must drop to 1.

The distances are picked so that every walking case actually reaches the player within one frame at speed 2. The exception is the weapon case, which starts at 375 and moves 0.5. Its contact must come from the check at the end of the frame, not from some check earlier in the movement.